After a batch rename there is no way to get a readable record of what happened. The undo log exists, but users cannot get from the app a table that maps old paths to new ones together with what the list knew about each file: shooting time, content, location. People who rename whole folders want a CSV they can open in a spreadsheet, archive, or check later. The main window's list should offer a way to save the newest batch's record as CSV. The status bar should say where it was written, or why nothing could be exported.

Right now the main window can rename the checked items and the model can undo a batch from its log, but nothing turns that log into something a person can read. The list view's context actions are only remove and clear. The CLI side is getting a batch listing and an export-csv command built on a shared RenameRecord helper. So the window should reuse that same helper, RenameRecord::csvOf over Renamer::latestLog() plus m_model.items(). Then the GUI and CLI share one CSV format, and the GUI can fill in content, location and date from the live list. I'll add a list action with an object name so tests can find it, and an exportRenameRecord(QString file = {}) method. An empty argument opens a save dialog. A test can pass a path and skip the dialog.

Edge cases: there may be no log yet. The log may also exist but be unreadable. These need different messages: a plain "nothing to export" in the first case, and the existing Renamer::Messages::unreadableLog with the displayed path in the second. Both go through setStatusMessage and notify, and the method returns before any dialog shows. Cancelling the dialog must do nothing. I'll write with QSaveFile and count success only when open, a full-length write and commit all succeed, so a partial file is never left behind. The status message shows the native-separator path either way. The default filename comes from the batch time, in the home directory.

Tests: in the window test, after the confirm flow renames a.mp4 to 茶楼.mp4 with content set, I'll export to a temp path. The CSV should contain the new path followed by a comma, and the content as its own field. The heavier CSV quoting cases (commas, quotes, line feeds, non-UTF-8 names) belong to the CLI test, which reads the file back with a real CSV parser.